The service test client can only send form fields as a key-to-value map. That map cannot carry a key more than once, so a list field such as "key[]" (for example several review photo paths) cannot be posted. Tests need to post ordered fields in which a key may repeat.

Today `ServiceClient::post` and `startPost` take a `QMap<QString, QString>`. The body is built by walking that map, percent-encoding each key and value and joining them with '&'. A map keeps one value per key and orders entries by key, not by insertion. So a field like "photos[]" sent three times collapses to one entry, and the order the caller meant is lost. The new review endpoint accepts a list of photo paths, and tests need to exercise it.

I'll add a `FieldList` of key/value pairs and a `postFields` that sends it. I won't replace the map API, because existing callers use it. Instead, the map overload converts its entries to a list. Both paths then share one encoder, `formBody`, and one private `startPost` that takes the finished body, so encoding stays identical. A test should check that repeated keys all appear in order, and that map posts still produce the same body as before.